Restoring a large backup is slower and takes more memory than it should. The decrypted payload is parsed as a whole JSON tree, and each record is rebuilt before it is written back. Backups this program wrote itself should go back in with their rows as they stand. Restore must still be all or nothing and must still reject bad input.

Today restoreBackup decrypts through decryptBackup, which hands back a parsed nlohmann::json. Then replaceModuleTables walks that tree and writes every row again. For a payload that our own export produced, that parse and rewrite is wasted work. I want a restorePayload entry point in this header, taking the decrypted text. It first tries splitPayload. If every row is plain enough that plainRecordId can find its id, the row texts go straight in through replaceModuleRowTexts, in one transaction. If any row fails that check, the optional comes back empty. The code then falls back to parseBoundedJson and replaceModuleTables, so any other payload is still checked record by record. I keep it in the header so restoreBackup can call it, and so tests can call it directly without encryption.

Edge cases: an unknown table name stays an error rather than a fallback. The structure still goes through checkStructure before anything is deleted. A payload that is not an object gives kInvalidBackup. finishRestore is shared between the two paths, so the journal entry comes out the same either way. Tests should pin down several things. A round trip through export and restore should give identical rows and summary counts. A hand-edited payload should take the fallback and still pass or fail the same checks as before. An unknown table should leave the store untouched.